The page viewer cannot be zoomed. The canvas can only shift its drawing by a window origin, so a page can't be drawn larger or smaller, and a printout can't be laid out at paper resolution. Views should be zoomable, and pages should print at the right size.

Today SetWindowOrigin copies baseTransform_, which is the device's own transform (for a printer, its dots per inch). It translates that copy by the negated origin and sets it on the painter. The origin never gets stored, so nothing else can be combined with it later. To add a scale, I need to keep the origin in originX_/originY_ and the scale in scale_, with scale defaulting to 1.0. Both setters then rebuild the whole transform through one ApplyTransform. That way neither setting undoes the other, whichever one is called last. Like the old code, ApplyTransform returns early when there is no painter.

The order matters. The header promises that the origin stays in device pixels. So logical points get scaled first, then shifted by the origin, and only then go through baseTransform_. That is why I compose scale, then translate, then base, rather than putting translate() on top of a scaled transform. Probably the page view's damage mapping depends on this.

A test should check two things. First, at scale 2 with origin (10, 0), logical point (10, 0) lands at device x 10. Second, calling SetScale after SetWindowOrigin keeps the origin.